The test for "a CR that is the first half of a CR LF" is written out twice: once in the text codec's line-break writing and once in TextConversion::WriteUtf16. Keep one shared definition, so the encoder and the UTF-16 writer cannot drift apart on which CRs they drop.

Right now IsDroppedCr in the codec checks three things inline: the unit at i is u'\r', i + 1 is still inside the text, and the next unit is u'\n'. TextConversion::WriteUtf16 has its own crBeforeLf with the same three checks over converted_. If one copy changes, say in how a CR at the very end is handled, the bytes and the UTF-16 output would disagree about which CRs are dropped. I'll add a public IsCrOfCrLf to the codec, outside the anonymous namespace and declared in the header next to LineBreakBytes. Then IsDroppedCr becomes the CrLfAsLf check plus that call, and WriteUtf16 keeps a unit when crlf_ is set or when the unit is not a CR of a CR LF.

I'm sharing only the CR LF test, not IsDroppedCr itself. WriteUtf16 decides with its crlf_ flag, not with a LineBreakBytes value. Behaviour should not change. A test should cover a lone CR, which is kept; a CR as the last unit, which is kept, and the bounds check guards against reading past the end; CR CR LF, where only the second CR is dropped; and LF on its own.